The demo content is copied into the data folder only when that folder does not exist yet. If the folder was made beforehand and is still empty, perhaps holding only empty subfolders, the first start copies nothing, and the user gets a program with no dictionary and no exercises. A folder with no file in it anywhere should be seeded the same way as a missing one. A folder holding any file, even a hidden one such as `.keep`, still belongs to the user and must stay untouched.

Right now `SeedDataFolder` treats any existing data folder as the user's. The current test says so directly: it seeds a missing folder and then expects false on `folders.DataDir()` with no DICT copied. The decision probably rests only on whether the folder exists. That is too strict, because a folder that holds no files carries nothing the user could lose. The case is realistic. Something can create the folder, or a Data/Trees skeleton inside it, before the program first runs, and from then on the demo content is never copied.

I'm changing the test from "does it exist" to "does it contain a file anywhere below it". The check has to walk subfolders, since Data/Trees with nothing inside still counts as empty. It also has to count hidden entries, because `.keep` or any other dotfile is a sign that someone put it there on purpose. Listing directories instead of files would be wrong: the empty skeleton would then look like user data. Once an existing folder can be a target, the copy must also accept directories that are already there, such as Data/Trees. I need to check that the copy routine creates paths without failing when they exist, rather than assuming a fresh root.

The test should cover two empty cases, and I'll loop over them with a trace. One is a bare empty folder, made by creating Data/Trees and then deleting Data. The other keeps only empty subfolders. Both must return true and end up with DICT/zx50.slo and Data/zx50.add. For the refusal case, I'll write Data/mine.txt into the data folder first, so the refusal clearly comes from that file and not from an empty directory. Nothing may be copied there, neither the DICT file nor Data/zx50.add. A folder holding only `.keep` must also be refused. The test name should change to say "missing or empty".